Today the fake Google Calendar server only accepts bearer tokens that a test registered by hand, one at a time. Tokens that the fake OAuth server issues or refreshes during a test are rejected with 401 unless someone copies them over. The fake calendar should accept whichever tokens the OAuth fake currently considers live, so end-to-end flows with token refresh work against it.

At present the header keeps a QSet of accepted tokens in m_accessTokens, filled by acceptAccessToken and emptied by revokeAccessTokens. route() answers 401 authError unless the text after "Bearer " is in that set. A test that lets the client refresh its token would need to copy each new token from the OAuth fake into the set. That couples the two fakes at every step, and revocation on the OAuth side would not be seen.

Rather than mirroring tokens, I'll store a std::function<bool(const QString &)> predicate set through acceptAccessTokensFrom. route() accepts a token if it is in the set or if the predicate, when one is set, returns true. The explicit set stays, so existing tests are unaffected. An unset predicate must not be called. revokeAccessTokens clears only the set, so a test that wants to revoke everything also needs the OAuth fake to stop reporting tokens as live. Tests should check that a freshly issued token passes, that an unknown token still gets 401, and that setting no predicate keeps the old behaviour.